A first program that opens the SLCAN interface with its defaults against kinetra-sim in generic adapter mode finds no node. The interface opens at 1 Mbit/s while the simulator, like the devices, runs at 500 kbit/s. The defaults should just work against the default simulator. The generic adapter mode should also answer the identity queries "V" and "N" the way common SLCAN adapters do.

Today SlcanInterface opens the channel at 1 Mbit/s unless told otherwise. The simulated nodes, like the real devices, sit at 500 kbit/s, so a default-constructed interface hears nothing from them. I'm changing the interface's default rather than the simulator's, because the simulator deliberately mirrors the devices. Callers who want another rate still have to be able to ask for it. To pin this, I'll add a test in GenericAdapterMode that starts a simulator with options.adapter.generic set and one Driver node. It builds a plain SlcanInterface, calls initInterface with only the port name, and waits up to 3000 ms for driver.isConnected() and iface.isRunning(). Then getBusVoltage must return RET_OK.

While I'm on the generic mode, the step table that checks what passes before and after opening the channel should also cover identity. "V" gets a generic four-digit reply ("V2112") in one case and kinetra's dotted form ("V1.2.3-51mc0de1") in the other. "N" gets "NSIM1" in one case and a bell in the other. A generic "V1013" must not be mistaken for a firmware-version answer, which the pty query tests probably cover. Those tests also need the "G8" code accepted as 1M, and the version wait to tolerate a reply that arrives 400 ms late.